The same "caption, then low < high" pair of line edits is built by two identical helpers, each private to its own page: the JMP page and the Expert page. Any fix or layout tweak has to be made twice, and the copies can drift apart. Pages should share one helper instead.

Right now the JMP page has its own anonymous-namespace `addBounds`, and `ExpertPage` has `addHysteresis`. Both create two `plainEdit` fields and attach a word-wrapped caption label to the low edit. They then add a row holding low, an attached "<" label and high, followed by a stretch. The two bodies are line-for-line the same. I'll move one copy into the shared widget-helpers file next to `plainEdit` and `attachedLabel`, and declare it in the header with the hysteresis comment. It has to sit outside that file's anonymous namespace, before `captioned`, so other translation units can link to it.

I'm keeping the name `addBounds` because it is the more general of the two. Both local copies go away, and the Expert page's fan call switches to `addBounds` with the same arguments. Behaviour should not change. A check should confirm that both pages still build the caption label with word wrap, and the edits laid out as "low < high" with the same object names.